The renderer's device-restore loop can hang the game. If the device alternates between unexpected failure codes and "device lost", or keeps asking for a reset after every successful reset, `CGERenderer::Restore()` never returns. Today only consecutive unexpected answers and failed resets are counted, and a "lost" answer clears that count. One restore should reset the device a bounded number of times, whatever the mix of answers, and then report failure. A later restore must still succeed once the device comes back.

Right now `Restore()` polls `TestCooperativeLevel` in a loop. On D3DERR_DEVICELOST it sleeps 50 ms, sets `unexpected` to zero and continues. On D3DERR_DEVICENOTRESET it also sets `unexpected` to zero and calls `ResetDevice`. Only a failed reset bumps `failedResets`, which is capped at `kMaxFailedResets`. Any other non-success answer bumps `unexpected`, which is capped at 3, unless it is one of the fatal codes, which return at once. So a device that answers E_FAIL, then DEVICELOST, over and over never reaches 3 unexpected answers in a row. A device whose resets succeed but which says "not reset" again never counts at all. Either way the loop spins forever.

I will replace both counters with a single count of reset attempts, `kMaxResetAttempts` = 20. Every non-lost, non-success, non-fatal answer counts once, whether the reset that follows succeeds or fails. The check is `++resets > kMaxResetAttempts`, so 20 resets happen and the 21st such answer gives up. Giving up logs "failed..." and returns E_FAIL for "not reset", and otherwise returns the unexpected hr itself. The fatal codes (DEVICEREMOVED, DRIVERINTERNALERROR, OUTOFVIDEOMEMORY) still return immediately without a reset. "Lost" answers still only sleep, and they no longer clear anything. The "hr = %s" line is logged only for answers other than "not reset". A failed reset now sleeps 50 ms before the next poll.

The existing test with E_FAIL as the default answer changes. It now sees 21 cooperative-level calls and 20 resets, instead of 3 and 2. A new test covers two cases. The first is 200 alternating E_FAIL/DEVICELOST pairs, falling back to DEVICELOST. The second is an endless DEVICENOTRESET. Each must fail after exactly 20 resets. A restore after that, with S_OK, must succeed.